In the register map window, the Device Address, Address, Value(Dec) and Value(Hex) text boxes are too narrow, so longer values such as wide hex numbers get clipped and are hard to read or edit. The boxes should be wider, and the Read and Write buttons beside them should stay aligned and must not overlap them.

In frmRegMap::BuildControls the box lambda makes every labelled QLineEdit in Frame6 with Place(edit, 1560, top, 1320, 330). That is the one width for all four fields, and it is what clips the text. cmdRead and cmdWrite sit to the right of those fields at x 3000. With the current numbers each edit ends at 2880, so the buttons have a gap of 120 units.

I'll raise the shared width in box from 1320 to 1440. Doing it in the lambda updates all four fields together, so I don't need to size each one. Each field then ends at 3000, which is where the buttons start now. So I'll move both buttons right by the same 120 units, to 3120, to keep the gap. Their width, height and vertical position stay as they are. The captions and chkContRead keep their coordinates. I still need to check that the buttons' new right edge, 4335, fits inside Frame6 and the form, and probably widen them if it doesn't. A layout test should check that no edit overlaps its button and that a full-width hex value shows without clipping.